Edge snapping misbehaves in two ways. If the user drags a window again shortly after it snaps, and the new spot is close to where it was snapped, the move is ignored for up to half a second instead of being snapped. Also, installing edge snapping on a window that already has child widgets is unreliable: a repeated install may take an unrelated child for the existing snapper. Moves made by the user should always be honoured, and installing twice should stay harmless on any window.

Today the move handler treats any report as the echo of the program's own move if it arrives within echoPeriod (500 ms) of placedAt_ and is near placed_. That window is wide and never closes early, so a real user move that lands near the snapped frame inside it is silently dropped. The window system's answer is either exactly the target or, because of frame margins or window-manager rounding, close to it and immediate. So I will accept an exact match with placed_ as the echo at any time, accept a near match only within a much shorter period of 150 ms, and reset placed_ once an echo is consumed. A single answer then absorbs the program's move, and every later report counts as a new move. The cost is that a second, delayed near-miss report would now be snapped again. That is acceptable because snapping an already snapped frame should land on the same target.

snapperOf uses findChild<EdgeSnapper*> with FindDirectChildrenOnly. That relies on qobject_cast, and if EdgeSnapper probably lacks its own Q_OBJECT metaobject (worth a look), the cast matches any QObject child. That would return a plain child widget as though it were the snapper. Walking children() with dynamic_cast avoids depending on the metaobject. The test fixture should give the window an ordinary child widget before calling installEdgeSnapping twice, and snapping should still work afterwards.